When a grid wider than the page goes to RTF, every column is scaled down by the same proportion. Short values such as "12 KB" or a folder path then wrap onto two lines, and long words get broken in the middle. The page width should go where each column needs it: short texts keep a single line, long texts share one common width limit, and no word is split.

Today the header declares a private cellTextWidth, which returns the width of a cell's shown text (its widest line when multiline applies) in the cell's font. AutoSizeColumn uses it. The RTF writer never looks at cell texts. It scales the grid's pixel widths, squeezes all columns together with FitColumnWidths, and gives the first column a floor. So a column's share of the page follows its grid width and not its content. To fit by need, the writer has to know, for each cell, how wide the text is when kept on one line and how wide its widest word is.

I'll make the existing function public as CellTextWidth, so the writer measures exactly as autosize does. Beside it I'll add CellWidestWordWidth. It splits each line on blanks and measures the widest run. Text with no blank falls back to the whole-text width, and empty text gives 0. I measure in pixels without padding, and the caller converts to twips and adds the cell margins. The test should check that "12 KB" and "/home/user" keep their full width, that the two long columns come out equal, and that each is at least its widest word.